When the engine-boots counter file cannot be used, the user gets only the load or save error. That error does not say what is in the way: a symbolic link, a folder, a pipe, a read-only or unreadable file, a line whose count is not a number, or a missing or unwritable folder. The message should add one sentence that names the file and the reason. Separately, velmarn-config keeps its counter in whatever folder it runs in, beside the user's backups. It should keep it in $XDG_STATE_HOME/velmarn, or ~/.local/state/velmarn when that variable is unset or relative, creating the folder if needed.

Today Increment in OvBootCounter returns a status: Malformed, CannotSave, Unreadable, or whatever Load or Save produced. The caller can print a message for that status, but the status alone cannot tell a symlink from a folder, or a read-only file from a missing parent directory. The user then has to inspect the path by hand to find out why the counter was refused.

I will add a function that takes the file name and the status and returns one sentence naming the absolute path. It looks at what is actually on disk at that moment instead of carrying errno out of Save. That keeps the existing status codes as they are, and it gives the same answer whether the failure came from Load or from Save. It uses lstat, so a symbolic link is reported as a link rather than followed, which matches the fact that the counter refuses to follow links.

The order of the checks decides which answer wins. I check for a link first, then a directory, then any other non-regular file such as a FIFO. Malformed is only reported for a regular file. An unreadable file comes before a read-only one, because a file that is write-only should be reported as unreadable. If nothing at the path explains the failure, or the path does not exist, I look at the parent folder: it may be missing or not writable. Failing all that, the sentence simply says the file could not be written.

The second need is where velmarn-config counts its boots. Its working directory is usually where the user keeps backups, so a counter file appears among them. I will add a state-folder helper that follows the base directory specification. It uses XDG_STATE_HOME only when it is absolute and otherwise falls back to the home directory plus .local/state. It appends velmarn, cleans the path, calls mkpath, and returns the path even when creating it fails, so the later save reports the real problem. The config tool then has to build its counter path from this folder; I still need to look at exactly where it picks that path today. Its integration test that plants a /dev/null symlink must move to the state folder. That test also has to set the user's real counter aside and put it back afterwards, and a new test should confirm that two backups raise the count by two and leave no counter beside the backup.

In the unit tests I want one table, each case with a preparation step, the expected status from Increment, and the exact sentence. The cases are a link, a folder, a FIFO made with mkfifo, a read-only file, a write-only file, and a malformed line for our engine id. Between cases I restore owner read and write permissions, then remove the file and rmdir the folder so the next case starts clean. A separate check covers a path whose parent folder does not exist. Some permission cases may behave differently for a privileged user; that is worth keeping in mind if the tests ever run that way.

For the state folder, the test sets HOME to a temporary directory and tries three values of XDG_STATE_HOME: absolute, empty and relative. It checks both the returned path and that the folder now exists, then restores both variables so the rest of the suite is unaffected.